Two things go wrong in the PowerPoint-style kit view. First, when an organisation chart is already selected alone on the slide in Normal view, clicking one of its boxes does nothing special. The real application chooses that box: it draws the diagram's hatched frame and grey handles on the box. The view should remember which box was clicked and expose it so tests can check it. Second, in a dialog, Tab should continue from the check box or button last clicked rather than from wherever the focus was before.

Right now clickAt only clears a stale form field and then hands the click to selectObjectAt. Nothing records a position inside an org chart. Nothing records which dialog control was clicked either, so moveDialogFocus has no starting point except a text field being edited. I'll add a m_dialogFocus on the form part. It gets set when a Control or Item locator is clicked and the first part of its path names the open dialog. moveDialogFocus can then start from that control when no dialog field is active, for example from 页脚's tick to its text box.

For the chart, I'll add chooseOrgChartBox. I call it after selection, so it sees the selection that the click produced. It resets m_orgChartBox to -1 first, so any click elsewhere lets the box go. It only chooses a box when all of these hold: the click is on a Shape locator, no dialog is open, the view is Normal, the shape index is in range, the selection is exactly that one shape, and the shape's type is "orgchart". The geometry comes from a shared orgChartBoxes helper applied to the located shape rect, so painting and hit-testing agree. I considered inferring the box at paint time, but the paint side needs persistent state, so I keep both the box index and m_orgChartShape.

The first click on a chart therefore both selects the whole chart and, if it lands on a box, chooses that box. A right-click keeps the selection but still chooses or clears a box.

The paint path needs a separate branch when the selection is exactly m_orgChartShape and the box index is valid. Tests should pin down several cases: a first click on the top box yields 0, a second click on it still yields 0, and a click off the chart resets to -1. For dialogs, Tab after clicking a check box should land on the box after it.